When the tools file holds a field longer than the editor takes, loading quietly cuts it to the limit. Saving from the tools editor then writes the cut text back, so the end of a long program path or parameter string is lost without warning. Before saving, the user should be told which tools and fields would be shortened and asked whether to go ahead. No should leave the file as it was.

Today ToolList::Load runs each of the four lines of a tool through Utf8Prefix with kToolFieldLimit and keeps only the result. Nothing records that a field was shortened. Save is const and writes m_tools as held, so a long field in the file is replaced by its prefix. I want Load to remember each tool it cut, together with the names of the fields (título, programa, carpeta, parámetros) whose text came out shorter than the line. A query then lets the editor name them in its save prompt. I keep a copy of each cut tool rather than an index or a flag. That way, if the user has since edited or deleted the tool, a std::find against m_tools no longer matches and it is not asked about, because the long original is already gone by the user's own choice.

Save has to stop being const so that a successful close can clear the record, and the next Ok then asks nothing. A failed save keeps it. ToolsEditor::Ok asks first with No as the default answer and does not save on No. The test should check the exact prompt text, that No leaves the file's bytes unchanged, that Yes saves and the next save asks nothing, and that deleting the cut tool empties the list.